The command-line help, usage line and usage error messages print in English only, even when the rest of the program is shown in the user's language. They should be translatable and appear in the user's language, so command-line users get the same localized experience as window users.

Today kUsageLine in this header is a plain char array. printHelp passes it straight to printf, along with the rest of the help text, and nothing ever looks it up in a translation catalogue. The other help and error strings are literal English too. To localize the usage line I can't simply call QCoreApplication::translate in the header. The constant is constexpr and may be read before any application or translator exists, so it has to stay a compile-time string. I therefore wrap it in QT_TRANSLATE_NOOP with the context "corvander::CommandLine". The extraction tool records it, and the value stays the same bytes. That is also why the header now needs QCoreApplication.

Callers then have to translate it at print time using exactly the same context. The help printer does that. The usage errors thrown in the command-line parsing share the context, so translators see them together. A Translations object is created right after the application, probably so that lookups at print time find a catalogue. Output moves to QString and is written as UTF-8. A test should check that, with no translator installed, the help still prints the English usage line unchanged.